When a window is closed, input already queued for it, such as a key, an option click or a "Calcolo" click, still reaches its handlers. That can recalculate, change fields, or open the calculation window from a closed start window. After the user closes a window, none of its handlers should run, and the next open should rebuild the window as designed.

Today Form1 and Form2 hold a QPointer<QWidget> to a window built with WA_DeleteOnClose. Their handlers are connected with the window itself as context. Qt deletes that window only later, with a deferred delete. Until then the QPointer is still set and the connections stay live, so events queued behind the close still fire command1Click, optionClick or boundChange. A queued click on Form1's Command1 can therefore open Form2 after the start window is gone. Form2::window() also reports a window the user has already closed.

I will have buildWindow return a DesignedWindow. It carries a separate handlers context object, which closeEvent deletes on an accepted close, and then it emits closed. Deleting that context cuts every handler at once, at the moment of the close, without waiting for deletion. Form1 and Form2 connect to handlers() and clear window_ on closed. Form2 also resets controls_. The window_ member becomes QPointer<toolkit::DesignedWindow>, which needs a forward declaration. Tests should post a close followed by key and click events. They should check that the captions and somma stay unchanged and that window() is null. They should also check that a click queued behind the start window's close opens nothing.